When the daemon starts a sandbox VM from a worker thread and that thread then ends, the guest shuts down, even though the daemon is still running and still owns the VM. The daemon calls the bridge from whichever thread is free, so a VM should live until it is stopped or the daemon's process dies, not until some thread exits. We still want a killed daemon to take its guests down with it; the next start cleans up the NAT rules and cgroups that are left behind.

Today the init program's first process stays as the bridge's child in the host's PID namespace, forks the guest's PID 1 into new namespaces, closes its own copy of the go-ahead pipe and blocks in waitpid. It sets PR_SET_PDEATHSIG to SIGKILL on itself. The guest sets PR_SET_PDEATHSIG to SIGTERM, so once the first process is killed, the guest is asked to shut down. The trouble is that the parent-death signal is tied to the thread that forked the process, not to the process as a whole. When a daemon thread starts the VM and then exits, the first process gets SIGKILL, and the guest follows with SIGTERM.

The obvious move is to keep a parent-death signal and point it somewhere else. That doesn't work, because every form of it follows the creating thread. What I need instead is a sign that lasts exactly as long as the daemon's process, and a pipe end held in the process's fd table gives me that. The go-ahead pipe already exists. If the bridge keeps its write end open after sending the go-ahead, the first process can keep its read end open and watch for POLLHUP or POLLERR. That only happens once every writer is gone, which means the sandbox object has closed it or the daemon's process has died. So I drop the SIGKILL death signal and replace the bare close of go_fd with a watch loop. The guest keeps its SIGTERM death signal, which now fires only if the watcher itself is killed. I'll update the comments to say so.

There are a few details in that loop. The first process must not ask for POLLIN on the pipe, because those bytes are the guest's go-ahead and reading them would take them from the guest. I use pidfd_open on the guest so the same poll returns when the guest ends, and the existing waitpid then reaps it. When the pipe hangs up, I send SIGTERM to the guest, close go_fd and keep polling only the pidfd until the guest exits. EINTR has to be retried. SIGTERM, SIGINT and SIGCHLD are blocked up front, so they shouldn't wake poll much anyway.

On the bridge side, SandboxProcess gets a lifeline_ member. start() takes the pipe's write end into it after go_ahead succeeds. The move constructor carries it over, and the destructor closes it. The destructor probably already stops and waits for the guest before that point, but that still needs a look.

For tests, I want one that starts the VM from a short-lived std::thread, joins it, and then checks that a command still runs in the guest and the state is still running. The killed-daemon test also changes its expectations. After SIGKILL, the guest's PID should disappear within the polling window, and the veth pair goes with the guest's network namespace. The NAT rule carrying the sandbox's comment and the pids cgroup remain, and the following start has to remove them.